Several source files define file-local helpers with the same generic names. The main menu's command table and the navigation button table each have their own "open a modal window" helper and their own "build the commands" function, and other files repeat constants such as a "STAT" string or a message title. Each file compiles fine alone, but the duplicates collide when sources are compiled together, and searching for a helper turns up unrelated twins. Each file-local name should be unique and say which table it serves, with no change in what any menu item or button does.

Today this file keeps an anonymous-namespace helper `openModal` that returns an `Action`. An `Action` is a `std::function<void(frmMainMenu&)>` that calls `NamedWindows::showModal` with the window name. A `buildCommands()` function assembles the `MenuWindowCommand` list that `menuWindowCommands()` caches in a function-local static. The navigation file has its own `openModal` returning a `NavigationAction` and its own `buildCommands()` returning `QList<NavigationCommand>`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled as one unit, probably in a combined or unity build, the two `openModal` overloads differ only in return type and the two `buildCommands` take no arguments, so both pairs conflict.

One option is to merge the two modal helpers into a shared one. The types differ, though, `Action` here and `NavigationAction` there, and merging would pull a dependency into both files for a one-line lambda. Another option is to exclude these files from combined compilation, but that only hides the problem. I rename the helpers instead. `menuOpensModal` and `buttonOpensModal` say which table each serves, and `buildMenuCommands` and `buildNavigationCommands` do the same. The behaviour stays identical: the lambda still captures the name as a `QString` and calls `showModal`.

The wider names push the trailing shortcut comments out, so the comment column in the command list is realigned. In the navigation file, one long `command(...)` call now wraps. Every item keeps its window name, shortcut comment and navigation coordinates. The same cleanup reaches other files. Duplicate `kStat` and `kTypeItems` constants go away, and `kColumnWidths` in the patient list becomes `kPatientColumnWidths`. That list's local `kMessage` is replaced by `kMessageTitle`, which I still need to confirm is declared in a shared header and holds the same "Message" text. I also need to check that the files which lose `kStat` no longer use it, or that they pick up an equivalent shared constant.

A test should check that `menuWindowCommands()` still returns the same eleven entries in the same order. The modal entries `mnuUserLog`, `mnuChargeslip` and `mnuSearchCSlip` should still open `frmPassEntry`, `frmChargeslipsetting` and `frmChargeSlipSearch`. Beyond that, the real check is that the sources build when compiled together.